A job with an --adaptive radius never takes the band-by-band streaming path. It always loads the whole picture into memory, so a large JPEG with the adaptive threshold either fails or uses far more memory than any other setting does. Streaming should also handle the adaptive threshold and give the same bytes as a whole render. A radius that is too large for the result should still be refused, with the same message as today, on both paths.

Today the streaming entry point declines any job whose filter has a positive adaptive radius, through CanStream, so every such job goes to the document path in RenderOneFile. Only that path checks the radius. After the picture is made, it compares the radius against a quarter of the shorter side of the result, builds the "--adaptive radius … is above a quarter of the …" message, stores it in badOption, shows it and fails. The band renderer now reads the rows within the radius above and below each band, so the streaming path can take these jobs. It must then refuse an oversized radius in exactly the same way. That means the check must not be copied. I am moving it into AdaptiveRadiusFits, which takes a width and height, declaring it next to ClipOf, and calling it from both places. StreamOneFile also needs a badOption parameter, which RenderOneFile passes through.

On the streaming side I have no made picture yet, so the size has to be worked out. With a clip, it is the clip rectangle's width and height. Without one, it is probably the stored size times the scale, rounded the way the render rounds, and that needs a look to confirm it matches the document's result exactly. The check has to run after the clip is resolved and before the sink is created, so a refused job writes no output file. The stream must also be finished before returning Failed. A radius of zero or below always passes. A test should render adaptive two-colour cases through streaming and through the whole render, with and without scale, rotation and clip, and require identical bytes.